When a teacher picks "(no title)" in the class results window and saves a PDF report, the report is titled and filled as if it covered every test. The PDF should instead cover only the tests without a title and be titled that way, like the HTML report.

Right now writePdfReport takes a title, a chart painter and an AttemptChoice. An empty title can only mean "all tests", both in the HtmlReportOptions it builds for htmlReport and in the document title it sets through classReportTitle(title). The window can now tell an untitled choice apart from "All tests", and HtmlReportOptions, classReportTitle and saveHtmlReport each take an untitled flag. The PDF path is the one left unable to say "the tests without a title".

I'm adding a trailing bool untitled = false after choice, with a header comment pointing to HtmlReportOptions so the meaning lives in one place. The default keeps existing callers unchanged. A separate sentinel title value is ruled out because a real test title could collide with it. In the body the flag goes into options.untitled and into classReportTitle(title, untitled) for the writer's title. The window's PDF save still needs a look so it passes untitledChosen(). A test should check that an untitled PDF leaves out titled tests and carries the untitled report title.